The launcher's library code is moving from one flat namespace into per-area namespaces: manifest, install, play, download, app and so on. The ticket tests still call parse_minted_ticket and ticket_error_message unqualified, as if these were top-level names. Once those functions live in the play area, this test file stops compiling. The tests should name the functions through their area so that the suite builds and keeps checking exactly what it checks today. No expected values or error texts should change, because the parsing behaviour itself is unchanged.

Today this test file calls parse_minted_ticket and ticket_error_message with no qualifier. That works only because they sit in the same enclosing namespace as the test's anonymous namespace. The sibling files in this reorganisation qualify names the same way: manifest::verify_minisign, manifest::rfc3339_utc, install::write_install_meta, download::progress_json, app::RunOptions. The fuzz harness now reaches the ticket parser as vq::play::parse_minted_ticket. So both ticket functions belong to play, and the unqualified calls here will no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. The other tests qualify each call explicitly, though, and I want this file to read the same way, with the area visible at every call site. Argument-dependent lookup is no help here, because the arguments are strings and an int, not play types. So each call gets the play:: prefix: both the object-form and array-form parses, the first-failing-test loop, the status and error-code table, and the first-violation loop. That last loop's single line runs too long once prefixed, so I break it into a for header followed by the EXPECT_EQ, to fit the line length the formatter enforces. The reply helper at the top and the HEX constant probably need no change, but I should check that nothing else in the file, such as a result type or ticket struct, is referenced unqualified and also moved.

No test data changes. The expected messages stay as written, including "ticket response parse failed: ", the "ticket request failed (HTTP 500)" text, the range and recursion-limit messages with their line and column positions, and the 65535 port. The point is that the suite compiles against the new layout and still pins the same parsing and error-message behaviour. A passing run with identical expectations is the evidence that the move changed names only.